When the update run meets a project file that is marked read-only, it should leave that file untouched. The run should report the project as "not updated" with a read-only reason, the way it reports other skipped projects, and it should leave no temporary or leftover files behind.

Today each report line is handled in one step of the Run. It takes the .vip path and checks whether the folder sits inside Originales. It then checks whether the project was already seen. After that it reads the whole file and goes on to rewrite it. Nothing looks at whether the file may be written, so a project the user has protected either gets rewritten anyway or fails partway through. I want a check before the one read: stat the host path through DriveMap and skip with kSoloLectura when no write bit is set. I test the mode bits rather than trying to open the file for writing, because root can write regardless of the bits and the user's intent lives in the bits. If the path has no host mapping or stat fails, I treat the file as not read-only and let the later code handle it.

The test needs its own Found answer so that an update would really happen if the guard were missing. It should chmod the file to 0444 and then pin three things: the bytes stay the same, the report contains kNoActualizado plus kSoloLectura, and no leftovers exist. The test file also needs sys/stat.h for chmod, probably.